Several commands in the report and database-tools menus cannot be reached from the keyboard. The five export commands, the change-history output, the recycle bin and data import have no accelerator letter, while every other command in the menus has one. Each command should get its own letter, and no two commands in the same menu should share one, so that keyboard users can reach everything. Also, the recycle bin and the change-history window open off in a corner of the screen. They should open centred over the main window, the way other dialogs do.

Right now the menu test checks each menu's object name and title and the exact object-name=text list of its actions. Nothing checks that a command can be reached by a letter, which is how items like "X1=导出出租房信息…" and "R5=回收站…" came to have no "&" at all. The fix is to give them letters, using the same two-space "  &L" suffix the other items use. I need to pick letters that are not already taken in each menu. In the report menu, Q, W, E, B and T are used, so the new ones are Z, S, G and R for the four exports, H for the change-history output and X for the history export. In the tools menu, B and C are used, so R goes to the recycle bin and I to import. The expected string lists change to match.

Writing out the new strings is not enough, because the gap could come back unnoticed. So for every non-separator action I want to assert that QKeySequence::mnemonic on its text is not empty. I also collect those letters per menu, uppercased, and fail if one repeats. QKeySequence::mnemonic is the natural tool for this, since it parses the "&" the same way Qt does, so I don't need my own scanner. The letters are stored space-separated in a string and checked with split, which keeps it simple. A QSet would also do. Separators are skipped before the mnemonic check, since "-" has no letter. The loop already asserts that isSeparator agrees with the text being "-". The failure message is the action text, so a failure points straight at the bad item. QKeySequence needs its own include.

The placement problem comes from how the recycle bin and history windows are built. Both call the FormWindow constructor with StayOnTop | CloseAndMinimiseOnly | ThemedFrame, and no centring flag. The FormWindow base probably already supports a CentreOnMain option that other forms use. Adding that flag to both constructors is better than moving the windows by hand in their callers, because the base class keeps placement in one place. I still need to check that CentreOnMain positions the window relative to Mainform when it is shown, and not only when it is first built.

In commandsAndGate, each command's window is already opened and checked for being non-modal. For R5 I add a check that the frame geometry centre equals Mainform's frame geometry centre. This is an exact comparison, which should hold if the centring uses the same integer rounding. If the window manager decorations differ, it may need a look. I could test the history window the same way, but opening it from H1 may need a query selected, so I keep the check to R5 for now.

The test should pin down exactly those strings, the presence and uniqueness of each menu's letters, and the recycle bin's centring.